The result labels write cubic metres as "m3": the solubility on the Physical Properties page, the kg and mol concentrations for each compartment, and the bulk sediment ng figure. The windows show these units with a superscript three, "m³". Because of this the results list and anything read from its labels do not match what users see on screen. Every label should spell the unit as the windows do, and no label should still contain "m3".

addChemicalParameters builds the solubility label as "Solubility, mol/m3". In addFugacitiesAndConcentrations, the loop over the compartment cells joins each cell name with ", Concentration kg/m3" and ", Concentration mol/m3". The ng list has "Bulk Sediment, ng/m3". These were written as plain ASCII text, so they differ from the windows, which probably use the superscript character. I'm going to fix the literals at the point where each label is built. I won't post-process labels inside ResultList, since a general rewrite of "m3" could hit other text that happens to contain those two characters. The labels are ordinary std::string literals, so "³" goes in as UTF-8. Other code that builds, compares or looks up these labels by their old text probably needs to be checked and changed to the new spelling. The ng/L and ng/g labels, "Melting Point, K" and the other labels around them stay as they are.

The test should run the model and walk through every ShownResult. It should first check that no label contains "m3", which catches any spot I miss. It should then check that a sample of the new labels appears exactly once, with their page prefixes: the solubility label, a kg and a mol concentration label from the cell loop, and the bulk sediment ng/m³ label. An unchanged "Bulk Water, ng/L" label should also be in the sample, so the rename is shown not to disturb its neighbours. The solubility row is only added when ChemicalType is 1, so the fixture's chemical probably has to be of that type for that label to appear.